The debug console menus are mostly empty shells. On the main page, key 1 (Version) only shows the menu again. On the SPI Statistics and Other pages, every key does the same. Someone at the serial port cannot see the version, the per-link SPI figures, BD pool or heap usage, running time or CPU load, and cannot reset the SPI counters or reboot the board. All of these keys should show the gateway's live figures or do what the menu offers. The NDK memory report can wait for the network stack.

Today the main page worker handles keys 2 to 7 by loading the sub-pages. Key 1 falls to the default and returns EC_FAIL. By the existing comment, that means the page is shown again. Every sub-page worker (configuration, Ethernet, SCI, SPI, router, other) ignores its key and returns EC_FAIL. So the console shows menus, but no figures behind them. I am filling in the main page's version key, the SPI statistics page and the Other page. Configuration, Ethernet, SCI and router stay as they are, and I am rewording the comment so it names only those four.

For the version I print the name, then "v" with the version and date, then the copyright, all from AppSwVer. The SPI page is more interesting. Keys 1 and 2 index hSpiGate by key minus '1'. They ask the gate for its protocol stats into a DURED_STATS_T and print the link state plus the counters, in two columns where the counters pair up. A gate that does not exist is a real case: a link may not be configured. I return EC_SUCCESS there without printing. The alternative, EC_FAIL, would redraw the menu, and I prefer that an absent link shows nothing at all, so I state this in a comment. Key r walks all NUM_OF_SPIGATES entries, resets each gate that exists, and then returns EC_FAIL. The menu comes back as the acknowledgement, since the reset has nothing of its own to print.

On the Other page, key 1 prints the BD pool totals from BdPool::GetStats. Key 2 reads the default heap through the xdc Memory stats call with a null heap. Key 4 converts the SYS/BIOS seconds count into years, months, days, hours, minutes and seconds with DateTime::ToYearsCount. Key 5 prints CpuLoad::GetLoad as a percentage. The field types differ, so I cast where needed: uint32_t for %u, int32_t for the heap sizes and load printed with %d. Key 3 needs the network stack's own memory report. That is not wired in yet, so I leave it unhandled and it redraws the page. I note in a comment what it will print once the stack is there.

Reboot uses exmFatalError with the module name and a fixed line constant, LINE_REBOOT. The watchdog then resets the board, so the fatal line is what the operator last sees. I expect exmFatalError not to return. If it somehow did, the case falls into the default, which still answers sensibly. The new headers also have to be included: the BD pool, SPI gate, date/time, version and xdc Memory headers, along with the position and config headers the gate types probably depend on.

Edge cases: SPI keys outside 1, 2 and r return EC_FAIL. The hSpiGate index is bounded by the two cases, so it cannot run past the array as long as NUM_OF_SPIGATES is at least 2. That is worth a look. The link text is "UP" only when linkActivity equals LINK_UP. Anything else reads "DOWN".

The test should drive the real application over the console. Key 1 should give the exact version block, with CR LF line ends. "71" should give the Other menu followed by the pool rows at full count. After a host brings up SPI link 1 and sends a message, the SPI page should show the link UP and the message counted. The pool should show one BD fewer, since no router consumes it yet. Key 4 should end in " seconds". Key r on the Other page should produce the fatal line and a board reset. The menu text constants move out of the test into a shared header so both tests can use them.